The multi-stock grid's subscriptions are owned by the K-line host, and each view reaches them through a host callback. A host that does not override that callback leaves the grid subscribing nothing, so the bookkeeping depends on the host. The grid's subscriptions should be state the chart views share with each other, owned by the frame and outliving the views. Every view, including one built without a host, should then always have a set to count into.

Right now CFrameKlineHost holds a CFrameMultiStockLink and a CStockSubscriptions, and it hands the set out through MultiStockSubscriptions(). Its constructor comment says it "installs the grid's link for the frame's life". The base IKlineViewHost returns nullptr, so DrawMultiStock has to test `subs` on every Add and Remove, and test again before it asks for the link. Tests fake it by setting `host.multiStock`. The subscriptions don't really belong to the host. They are shared chart state, so I'm moving them into a CChartShared object that the main frame owns, built from its own CFrameMultiStockLink. The frame declares that object before the views so it outlives them. CKlineViewBase takes a CChartShared* and falls back to a private instance when it gets none, which makes Shared().multiStock always valid. DrawMultiStock can then drop its null checks and only check `link`.

Because of that, the host loses the two members, the override, the out-of-line definition and the virtual in IKlineViewHost, along with the forward declaration of CStockSubscriptions. I trim the constructor comment too. The test fixture gets a CountingLink and a CChartShared declared before its views, and CPlimoKlineShowView is given the shared object. A test should show that with layout 1 the grid subscribes its nine stocks through the shared link. I also want to make sure the fallback instance still behaves sanely when there is no link.